When one thread posts tasks to a message loop in a steady stream, the run thread keeps finding its queues empty for a moment, goes to sleep, and has to be woken by the next post. Each of these round trips costs the poster a wake-up system call and costs the run thread a trip off the processor. Tight producer–consumer pipelines therefore suffer in latency and throughput. I want the run thread to absorb short gaps between posts without sleeping. An idle loop must still go to sleep promptly, and no posted task may ever be missed.

Today SleepUnlessWork goes straight into the sleep handshake. It sets sleeping_ and rechecks HasIncomingWork and quit. If there is nothing, it releases the wait lock and blocks until WakeIfSleeping signals it under wake_mutex_. That handshake is correct, but it is built for idle periods. When a producer posts every few microseconds, nearly every gap between posts ends in a real sleep and a real wake. Posters then pay for the notify, and the run thread gets descheduled.

I'll add a short, bounded spin before the handshake. It watches a cheap atomic flag, incoming_hint_. PostTask and PostPriorityTask raise the flag with a release store after they enqueue and before WakeIfSleeping. ReloadWorkQueue lowers it while it holds queue_mutex_, at the point where the run thread takes the incoming queue. The spin is kSpinRounds iterations of an acquire load plus a pause instruction: __builtin_ia32_pause on GCC/Clang x86 and _mm_pause from intrin.h on MSVC. Elsewhere it falls back to a signal fence, which only stops compiler reordering. Polling HasIncomingWork in the loop would also work, but it probably takes locks or touches shared queue state. A lone flag keeps the spin light.

The flag is only a hint, so correctness still rests on the sleeping_ handshake. A stale true just returns early and the caller loops back. A false that lands just after a post is caught by the HasIncomingWork recheck. The bound keeps an idle loop's CPU burn tiny. The quit path needs a look: the spin never checks quit, but it exits quickly anyway. Tests should cover a rapid-fire producer that sees no lost tasks, an idle loop that still sleeps, and quit still waking the loop.